The hand-written stop-set overrides for the `||` operand and for the value of an assignment include three entries that no longer need to be spelled out. Two cover the primary and `super` calls under `||`, and one covers the multiplicative and additive calls under an assignment's right-hand side. The override table should list only entries that cannot be derived, and its comment should describe only what remains.

The override table kOverrides pins, for a named rule position and a set of called phrases, the stop set each call adds. Under the `||` operand, two entries cover "new PrimitiveType OpenParen PrimaryNoNewArray" at step 0 and "super" at kLastStep, both mapping to OR_OPERAND_PRIMARY. Under "Assignment -> LeftHandSide AssignmentOperator _ AssignmentExpression", one entry gives MultiplicativeExpression and AdditiveExpression a long literal operator list starting with EXPRESSION. The comment above them speaks of both the `||` operand and the value of an assignment. These three entries are probably now produced correctly by the general computation, so the hand-written copies are redundant and could drift from it. I'm dropping them and cutting the comment down to the `||` operand only.

The other `||` entries stay as they are: the unary/Name/Primary/PostfixExpression entry with OR_OPERAND " * / %", and the ConditionalAndExpression entry with an empty set. Before deleting, I need to confirm that the derived stop sets for the primary-start, `super`, multiplicative and additive calls match the removed values. Otherwise error recovery inside `a || new int[...]` or `x = a * b` would change. A test should compare the computed stop sets at those positions against the old literal values, and the check should also cover the `super` case at the last step.